While a capture plays, the viewer window cannot show how healthy the data stream is: how many packets were lost, duplicated or out of order up to the frame on screen. That information should stay available after playback ends. Also, damage found in a capture is reported only as counts of truncated records and bad lengths, so the newer kinds of damage go unmentioned. It should be described in one consistent line.

Right now ReadLiveOffDataK32::run() starts the player, emits frames through emitFrame, and at the end logs damage by printing damage.truncatedRecords and damage.badLengths. The player already tracks stream health (player.streamHealth()), but the player lives on the playing thread and is reset when the run ends, so the window cannot ask it. My plan is to keep a copy, health_, guarded by the existing mutex_. The thread copies it in at points it controls, and streamHealth() returns a snapshot under the lock. I prefer this to a signal per frame because the window can poll when it repaints, and the last value stays after player.reset(). Polling the player from the GUI thread would race with playback.

I publish right after player->start() so there is a starting value. I also publish in emitFrame, after the gate decides whether the frame goes out, which covers seeks and frames the gate holds back. Then once more after the loop, before the player is reset, so the final counts survive. The damage log changes to use capturefile::describeDamage with noquote, so damaged places and skipped bytes show up the same way they do elsewhere. A test should check that streamHealth() after a finished run equals the player's final health, and that it reads as default before any run.